The main window tracks what it is busy with through several separate flags: one for loading data, one for a random-cargo search, one for a pending question, one for a running profile load, and one for a wanted close. Nothing stops these from overlapping. A question can pop up during a save, or a close can land mid-load, and each guard checks only its own flag. The window should track one piece of work at a time. While that work runs, conflicting actions should be refused or wait, and a close should follow once the work ends.

Today `Ask` saves `FAsking`, sets it true, runs the dialogue and restores the old value. The country and city combo handlers bail out on `FProfileLoadRunning`. `Button5Click` raises `FProfileLoadRunning` by hand around a save that may wait for the decrypter. Each place keeps its own boolean, so the window's real state is whatever combination happens to be set. The checks disagree: "Save all jobs" checks only the profile-load flag, not a running search.

I'm replacing these with a single current-work value: `Work()`, `IsIdle()`, `BeginWork`/`EndWork`. `LoadingData`, `GeneratingRandomCargo` and `ProfileLoadRunning` become views of it. `ProfileLoadRunning` also counts "Save all jobs" and re-reading the game, since those reload the profile too. In `Ask` I only begin `Question` work when the window is idle. If a question comes up during a load or a save, that work must keep counting, and ending it on answer would falsely mark the window idle. The combo handlers switch to calling `ProfileLoadRunning()` instead of reading a field.

The header, the save-jobs code and the randomiser follow. `Button5Click` refuses unless idle, and the search moves onto a timer. Tests should cover three cases. A question asked while idle blocks the save watch, and afterwards the window is idle again. A question asked during a profile load leaves the load's work in place. A close asked for while busy is held until work ends and `WorkEnded` fires.